The tests that check who plays first find every control by typing its name as a string: "nj", "Envoi", "nombreordinateur" and so on. A misspelled name still compiles and only shows up when the test runs and the lookup fails. Renaming a control means searching text by hand. The same names are spread across several test files. I want each control named in a form the compiler checks, so a wrong name is caught at build time. The checks themselves must stay exactly as they are: the same assertions, messages, geometry values and game totals.

Right now TstPremierJoueur reaches every control through banc->ctl("...") or banc->boite("..."), passing a bare string. The data-driven tests go further. They take the button name from QFETCH as a QString and pass bouton.toLatin1().constData() straight to ctl, or pass premier the same way to commencer and second the same way to ctl. Nothing ties these strings to the controls that really exist on the window. A typo only shows up when the lookup fails at run time, and it can be hard to spot inside a long chain of FLOW_DO steps.

The window definitions now list each window's controls as scoped enums: VirdoControl, RejouerControl and EurekaControl. Each enum follows its table's order, and the table checks that its rows stand in that order. So the sensible move is for this test to use VirdoControl::nj, VirdoControl::Envoi, VirdoControl::nombreordinateur and the rest everywhere it now writes a string. I could keep the strings and add a runtime list of valid names, but that still leaves the error at run time and adds a second list to keep in step. The enum gives one source of truth that the compiler checks.

The awkward part is the data columns. Test rows still carry "Joueur" or "Ordinateur" as QString, because the same value is compared to QLatin1String("Joueur") to decide which branch to check. I don't want to change the data tables. Instead I'll convert at the point of use with a small helper, bouton, in the flowtest helpers, which turns that text into the matching VirdoControl. One catch: in the first-choice test the fetched variable is itself called bouton, which hides the helper. There I need to write flowtest::bouton(bouton). In the restart test the variables are premier and second, so the bare bouton(premier) works. The helper should probably fail loudly on any text other than the two button names, rather than return some default control.

commencer currently takes the first player as a C string. Here it is called with bouton(premier), so its last parameter probably needs to become a VirdoControl too. That signature and its other callers still need a look. The other tests do the same job: the greeting test uses texteDe and the game-turn test uses verifierEtat. Their helpers, such as texteDe, must accept the enum. I also still need to check the loop in the greeting test that goes over a list of const char* names. Whether ctl keeps a string overload for that loop affects how far this migration can go in one step. caseProgramme(k) is already separate and stays as it is here.

The geometry checks in verifierMiseEnPage keep their exact twip values: gauche 120, largeur 9855, haut 3240, hauteur 615 for nj, and gauche 120, largeur 8895, haut 3960 for nombreordinateur. The expected texts are also left untouched, for example ", propose un nombre >", "J'attends patiemment mon tour pour jouer ..." and " 100" in BUT. Only how the control is named changes, never what is checked about it.

As for testing, these tests are the tests, so success means they build and pass with the same assertions. They should still confirm the same things: which buttons hide, which message boxes appear, the Envoi caption, focus on nbj, and that a restart after switching to program 1 counts from 0 again. A misspelled control name should now stop the build instead of failing a QVERIFY.